Signal export currently hands every chunk to a background writer, which takes its own chunks and passes them back. That machinery makes the export harder to follow and gives its failure handling extra states for little clear gain. Exports should instead fill one buffer and write it straight to the file, in order, on the caller's thread. Block progress should keep stepping as before. A failed write should end the export at once and report failure. The output file must come out byte for byte the same as now.

Today WriteSignal builds a WriteBehind around the writer's Write. It asks it for a chunk with Take, fills that chunk from TapeSignalStream, and passes it back with Hand. The overall result comes from Finish combined with an ok flag, which is cleared when Take yields nullptr. Failure can therefore surface in two places, and one of them only shows up after the loop has finished. The sample sink used by the WAV export has the same shape: an Exchange constructor and a spare buffer that exists only to absorb samples after a failure. I am removing write-behind from both, and the sink keeps a single buffer behind a plain Consumer.

Here the simplest form is one std::vector sized kChunkSamples times bytesPerSample, reused for every chunk. The inner loop still keeps reading across block ends, so short blocks do not each cost a write. It still steps the scope up to stream.block(). If a chunk ends with zero samples the loop breaks without writing. Otherwise the chunk goes to writer.Write, and a false return makes the function return false right away, which also stops any further progress steps. The include of write_behind.h goes. I still need to check whether anything else uses that header, and delete it if not.

Tests should cover several cases. A writer that fails on its first write, or on a later one, should make the export fail. A signal whose blocks are shorter than a chunk should produce the same bytes in fewer writes. The number of progress steps should equal the block count. An empty project should write no data, and the size patching should still be correct afterwards.